When the radio holds a Unit or Alias code that this program does not know, it must survive a full round trip: read, keep a backup, load that backup back, write to the device. Otherwise restoring a backup does not put the device back as it was, which is the whole point of keeping one. The unknown code should be shown plainly in the window as "code N". The backup file should hold it verbatim. Writing it back should pass verification, and the device should end up holding the same code.

The read-and-backup test in TestSessionWindow already covers the path I care about. Read data keeps a backup, and "Backups…" lists it, whether opened from the status box's menu or with Ctrl+B. Loading it back leaves no dialog open and no message raised. Every row, though, uses settings whose values the program fully understands. Nothing checks what happens when the device reports a Unit or Alias code outside the known set. That is exactly where a value could quietly be mapped to a default, dropped from the backup, or rejected on write. If any of those happens, the round trip is not faithful. I suspect the unknown value is not carried through intact today, but I still need to look at each stage to be sure.

My plan is to extend the existing data-driven test rather than write a new one. It already sets up the rig, reads, checks the kept backup, and walks through loading it back. I add an unknownCode column. The two existing rows (English from the menu, Chinese with Ctrl+B) get an empty string and behave as before. The new row uses English from the menu and the code "0". Before the rig starts, I set Field::Unit and Field::Alias on the simulator's settings to that code. Once that is in place, the rest of the test runs the real read and load-back flow.

The test should pin down three observable facts. First, after the read, rig.window->text(Field::Unit) is "code 0". That shows the window presents an unknown code honestly instead of picking a known label. Second, the kept backup file holds the lines "\r\nUNIT:0\r\n" and "\r\nALIAS:0\r\n". I open kept.first().path with QFile and search the raw bytes, which needs the QFile include. I check the raw text because it proves the value was stored as the device sent it, not re-derived. Third, after the load-back steps the test already runs, clicking writeButton must end the status with "Verified: every setting reads back as written". The simulator's Unit and Alias must then both be "0" again.

The early return when unknownCode is empty keeps the existing rows unchanged. Only the new row goes on to write. Checking the Unit display and the raw lines for both fields matters because Unit and Alias could go through different mappings, and one could survive while the other does not.

On the production side, several pieces probably need a look. First, how a Unit or Alias value that matches no known entry is held in the window's fields and shown. Second, whether the backup writer emits that value verbatim. Third, whether loading a backup accepts it rather than refusing it as invalid. Fourth, whether the write and read-back comparison treat "code 0" and "0" as the same value. On the command-line side, check is meant to report such a value as a warning, "Code 0 is none this program knows", not an error. The GUI should likewise let the value pass instead of blocking the write.

The verification message is the strongest single assertion here. It only appears if every setting written reads back equal. So a mismatch in how the unknown code is encoded going out, or compared coming back, fails the test directly, not just the final field comparison on the simulator.